The review commands that jump to the first letter on the screen (Ctrl+PgUp) and the last one (Ctrl+PgDn) are written as two near-identical scans, and no test exercises either key. The scans could drift apart as one gets fixed and the other does not. I want the two to share one scan with identical behaviour: same position chosen, line read afterwards, position kept when the screen has no letter. I also want a test that fixes what each key speaks.

Today FirstLetterOnScreen walks rows 1 to kRows and columns 1 to kColumns. LastLetterOnScreen walks both in reverse from the bottom right. Each stops at the first cell where IsAsciiLetter holds, sets the review row and column, and calls ReadLine. If no letter turns up, each still calls ReadLine without moving. The bodies differ only in direction, and that duplication is what I want to remove. I'll write one function that takes a flag for "last" and iterates a single index over kRows * kColumns cells. When the flag is set it maps the index to the mirrored cell. Row is cell / kColumns + 1 and column is cell % kColumns + 1. The reversed order visits cells exactly as the old nested backward loops did, so the chosen position is unchanged. I prefer this to a shared predicate-driven helper with two callers, because the direction is the only thing that varies.

On a match I'll break instead of returning, so ReadLine appears once. That keeps the empty-screen case as before: no move, line still read. ExtendedCommand has to send code 118 to the last-letter form and 132 to the first-letter form. The test should place a digit-then-letter near the top and a letter-then-digit near the bottom. It should start elsewhere, then check the exact speech for Ctrl+PgUp and Ctrl+PgDn each followed by Right.